Opening a recording in MediaFileMng also makes it create and register channel views through an owner pointer set beforehand. File reading is tied to view handling that way, even for readers that have no views. Opening a pair should only read files, and view registration should be a separate step callers ask for.

Right now each caller sets manager.owner before Open or OpenSet, and the manager calls back into that owner to create and register channel views. This file's CopyRun points it at its views object in the constructor. The reader is coupled to playback's view types this way, and the owner has to be set before opening. I'm moving registration out to a free function in playback that callers run after a successful open, RegisterChannelViews(owner, manager). The UI path passes an extra view-links argument. The owner interface becomes a playback ViewOwner instead of a recording MediaFileOwner. I'm not keeping an owner hook on the manager, because that leaves recording depending on playback.

Ordering matters. Registration has to run after Open succeeds, so the manager knows the channels. In CopyRun that means after the opened count goes up and before ScanIndex. Every other caller needs the same move: tests, the fuzzer, the benchmarks, and the harness for both Open and OpenSet. The grid test should pin down that the first min(channels, kMaxViews) channels register, in order, to each view's channel, and that later channels stay empty.